The folder-picker dialog reads list box and combo box item text in three places, each in its own way. When drawing items, the folder list and the drive combo box repeat the same sequence, and the text width comes from a null scan rather than the count the control reports. When choosing a drive, the text goes into a fixed MAX_PATH buffer, so an entry that is too long is treated as an invalid drive. Item text should be read one consistent way, with no arbitrary length limit and no surprises for missing items.

Right now `DrawListItem` has two nearly identical branches. Each asks the control for the item's text length with `LB_GETTEXTLEN` or `CB_GETLBTEXTLEN`, sizes a `std::vector<char>` to at least one byte, and fetches the text only when the length is positive. `ExtTextOutA` then gets the buffer with a length from `lstrlenA`. `ChooseDrive` handles it differently. It uses a `char text[MAX_PATH]` and fetches only when the index is valid and the reported length is at least 2 and below the buffer size. It builds the root from the first two characters, or from nothing if they are missing, and treats a root that is not three characters long as `ERROR_INVALID_DRIVE`. The same job is done three ways with three different failure rules.

The real problem is in `ChooseDrive`. The `MAX_PATH` cap has nothing to do with drive letters. An entry whose display text is long gets no text at all and is then rejected as an invalid drive, even though only its first two characters matter. The drawing code has a smaller issue: it ignores the count the control returns and re-measures with `lstrlenA`.

I plan a small file-local helper, `ItemText`. It takes the control, the length message, the text message and an `LRESULT` index, and returns a `std::string`. The message pair lets one function serve both the list box and the combo box, so I don't need two wrappers. It returns an empty string if the index is negative, if the reported length is not positive, or if the text message returns nothing positive. Otherwise it returns exactly the number of characters the control says it copied. I considered only enlarging the buffer in `ChooseDrive`, but that leaves the duplication and still picks an arbitrary limit. A helper that allocates length plus one removes the limit and the repetition together.

With the helper, `DrawListItem` keeps its per-branch choice of x offset and icon, and each branch fetches text in one call. `ExtTextOutA` then uses `text.c_str()` and `text.size()`. `ChooseDrive` fetches the selected item's text and forms the root from `text.substr(0, 2)` plus a backslash. It calls `LookUpFolder` only when the text has at least two characters and keeps `ERROR_INVALID_DRIVE` otherwise. `substr` on a shorter string is harmless because the size check decides whether the lookup runs. The code that falls back to the previously selected drive stays as it is.

There are some edge cases to check. `CB_GETCURSEL` returns a negative value when nothing is selected, and the helper catches that at once. In `WM_DRAWITEM`, `itemID` is a `UINT`, so an empty-list sentinel probably does not become negative when widened to `LRESULT` on 64-bit. In that case the length message should report an error, and the `length <= 0` check still gives an empty string, which draws only the icon and an opaque background as before. If the text message fails after the length succeeds, the result is also empty instead of a zero-filled buffer. Text with an embedded null would now be drawn to its reported length instead of being cut off, which is arguably more correct and unlikely in practice.

Tests should cover several cases. Choosing a drive whose combo text is longer than `MAX_PATH` should reach `LookUpFolder` with the right root. Choosing with no selection, or with an entry shorter than two characters, should still yield `ERROR_INVALID_DRIVE` and restore `gSelectedDrive`. Drawing a folder item and a drive item should show the same text as before. Drawing with an invalid item index should produce empty text without fault.